Several source files define file-local helpers with short, generic names. The AI behaviour file for the Ovni has one such helper for turning a stored target slot into an unsigned index. When source files are compiled together in one translation unit, these names can probably clash with helpers of the same name elsewhere. The helpers should get distinct names so that no two files collide. The AI's targeting behaviour must not change.

In this file, the anonymous-namespace helper `slotOf` only does a `static_cast<uint32_t>` of an `int32_t` slot. `attack` and `approach` use it on `rec->targetSlot`, and `approach` also uses it on `rec->excludedSlot` when it calls `findEnemyInRange`. An anonymous namespace keeps a name out of other translation units. It does not help once several .cpp files are merged into one, and a name as plain as `slotOf` is likely to be defined in another file too. Other files have the same problem: `num`, `viewSize` and `kActionNames` become `numberFromOne`, `hudViewSize` and `kBindingNames`. The HUD's orange and grey colours move to a shared panel-colours header. I rename this helper to `slotIndex`, which says what it returns. I keep it file-local rather than moving it to a shared utility, because it is a single cast and I don't want to add a dependency for it.

The behaviour stays exactly the same, including the wrap of a negative slot to a large unsigned value, which I leave as it is. All three call sites in this file have to be renamed. I still need to search the project for any leftover `slotOf`, and for other generic local names that could clash. For tests, the merged-source build should compile without redefinition errors, and existing tests of the AI's attack and approach logic should pass unchanged.